Progress reports that arrive in bursts make the refresh timer stop at the first quiet tick. The next report then has to ask the GUI thread for a new refresh, which costs the engine's thread a message each time. The timer should keep running through short pauses, and ticks should be no more frequent than the dialog redraws.

Right now `OnTimer` tells the logic what is pending and then stops the timer as soon as `pending_->EndRefreshIfIdle()` agrees. One empty tick ends the refresh, so a stream with small gaps keeps stopping the timer and queuing new `Refresh` calls. An idle tick costs the engine's thread nothing, so I want the timer to survive a run of idle ticks. I'll count consecutive empty ticks in an `idleTicks_` member and reset it whenever something was told, and in `Refresh`. `EndRefreshIfIdle` is only consulted once the count reaches `kIdleTicksBeforeStop`, so its idle check still guards the stop. I'll also raise `kRefreshIntervalMs` to 100 to match how often the dialog draws.

To know whether a tick found anything, `TellPending` should return whether it told any report, not whether an end was told under `untilFinish`. Callers that used the old meaning, probably `CatchUp` and `EndOperation`, need a look. A test should pin down three things: fewer idle ticks than the threshold leave the timer running, a report resets the count, and enough consecutive empty ticks stop it.